A quick call gives up when one of its arguments is itself a call or a `new` that needs frames of its own, as in `Twice(Loop(a))` or `new T(Loop(a))`. The whole outer call then goes the general, slower way, even though every other argument is quick. Such nested calls are common in method bodies, so they should stay on the quick path. When an inner call turns out to need real frames, it must still give exactly what the frames give. That includes argument order, values already computed, and failures.

Today QuickCall checks every argument node up front. If any argument is neither IsQuick nor IsCallExpressionNode, it returns false and the caller falls back to building frames for the whole expression. A plain call or `new` whose body needs frames fails that check, so one such argument stops the whole outer call from going quick. The machinery for running a body in place from a stand frame held aside already exists, through Pending, Made and Materialized. It is used for assignments and ifs over calls but not for arguments.

My plan is to let QuickCall accept a NodeCall or TokNew argument when there is no `out`. When an argument's value cannot be had at once, QuickCall hands it to a new ArgumentCall. That function builds a stand frame copying the parent's function, this, locals, arguments and global. It then pushes a Pending that records the outer call (`call`, `callee`, `position`) with the receiver and the arguments gathered so far, and runs QuickCall or QuickNew on the argument from the stand frame.

If the inner call completes, the value comes back held and QuickCall carries on. If the inner call needs its parent's frame, Made takes a new branch for Pendings that carry a call and no body. It materializes the parent and pushes the outer call's frame through CallFrameFrom, waiting at `position` with the next argument node, so the inner call's frame lands above a real waiting frame. QuickCall then reports done, with ok set by whether that push worked, and releases args, receiver and callee itself. I chose this over widening IsCallExpressionNode because the outer frame must exist only when it is really needed.

There are several edge cases. ArgumentCall returns Over, leaving the argument to the frames as before, when pendingCount has reached kMostPending or when the parent has a `with`. A failed push or a failed inner call gives Failed. The stand frame's operands must be cleared afterwards. The tests should extend the expression list that compares in-place results with frame results. They should cover nested call arguments in several positions, calls among later arguments, and `new` as an argument and as the outer form, such as `Twice(Loop(a)) + Count(Twice(b), Loop(b), Count(a))` and `Count(x.x, new T(Twice(b))).x`.